Genre references such as "(010)" or "(0x11)" are read the way strtol reads them today, so a leading zero makes the number octal and a 0x prefix makes it hex. "(010)" shows as Jazz instead of New Age, and "(08)" is left unread. A reference should be read as plain decimal, however many zeros lead it, so the shown genre matches the number the user wrote.

The display-name test names the current rule outright: references are read "like strtol" with base 0. So "(010)" maps to Jazz, "(0x11)" and "(0X7d)" resolve through hex, and "(08)" fails because 8 is not an octal digit and the closing parenthesis is never reached. Nobody writes a genre reference meaning octal or hex, and the terminal front end already reads bare digits only as decimal in its own helper. That leaves two inconsistent readers. I want a single shared decimal reader for references, bare numbers and names, which the front end can also use instead of its private digit loop.

The test expectations need updating. "(010)" becomes New Age and "(08)" becomes Jazz. Hex forms stay literal, as "(0x)" already does. Whitespace inside the parentheses, a plus sign, "(-0)", and rejecting "(126)", "(-1)" and "(- 17)" all stay as they are. The shared reader's own test should also pin down overflowing digit runs, leading zeros on bare numbers, and a returned length that lets callers reject trailing text.